Reading a set from disk lives in the document layer's SetFile, so the command line and this timing benchmark must pull in document code just to load a file. Source reading should own reading a set from a path, so readers without a document do not depend on the document layer.

Today this benchmark times what the command line does before exporting, and it does that through SetFile::readSource. That static helper sits on the document class and wraps its private read, which gets the bytes through FileAccess and hands them to SourceReading::read. That puts file reading in the wrong place. Reading belongs with source reading, and SetFile itself only needs the bytes kept so it can build its disk stamp. So I'm moving the path-based read into SourceReading as readFile. It takes an optional out-pointer for the bytes, which it fills only when a source came out of them. SetFile::open then uses readFile too, and the private Read struct goes away. A refused read should still carry the error text. The test comparing the missing-file message checks that, and it should also check that a good file reads to the fixture's characters.

FileAccess now lives under fileio rather than sourcefile, so the include here changes along with the call. The benchmark keeps its existing fatal check: it still fails when there is no source or the glyph list is empty. The command line and the SetFile tests also change, moving their includes to the new locations and calling readFile, and SetFile's header moves its includes and drops readSource.